The applet manager tests are brittle. Several assert on incidental trace text, such as the misspelled "attemp to send message to applet using queue", "queue activity was stopped" and "Verify open session.", so rewording a log line breaks them. One test relies on a fixed 50 ms sleep to show that a second cache clear is waiting. The fixture has more helpers than it needs, and some test names promise more than the tests check. The tests should assert observable behaviour, synchronise on real events rather than timing, and carry names that say what they verify.

Today the fixture has two `Start` overloads: one takes an activity period and wraps it in `AppletManagerOptions{activity, 10s}`, the other takes full options. A static `QuickRecovery()` builds options with `recoveryFirstDelay` of 5 ms and `recoveryMaxDelay` of 20 ms. `AnswerBoolean` installs a handler that replies with a `BooleanResponse`, and only one test uses it. Scattered through the tests are checks on trace lines that describe no outcome. They only prove a log statement ran, and one of them pins a typo. These tie the tests to wording nobody means to guarantee.

The worst part is in `PlatformCacheClearWaitsForThePreviousOne`. It starts the logoff on a thread and waits for the second send. It then sleeps 50 ms and checks that an atomic flag is still false and that only "sid-start" has been seen. That is a timing guess. A slow machine could pass it without showing much, and the sleep costs time on every run. In that test the applet answers 1, and "Failed to clear cache timeout" is logged after each OSLogin clear, just before the platform clear either runs or waits for the one in progress. So the log count reaching 2 marks the exact point where the second clear is about to wait. `Eventually` on that count replaces both the sleep and the flag. I keep this one log check because it gives a real synchronisation point, and I drop the separate `Has` check near the end of the test, since the count of 2 covers it. The non-overlap itself should still follow from the later event-order checks once the held lookups are released. I should confirm that those checks really fail if the two lookups interleave.

I fold the two `Start` overloads into one that takes options with a default of `{10s, 10s}`. Callers that passed a bare activity period now pass `{60ms, 10s}` or `{80ms, 10s}`. That is a little more verbose, but it states the options directly instead of routing them through an overload. `QuickRecovery()` becomes a static constexpr options value initialised with four positional values. This only works if `AppletManagerOptions` is a literal aggregate whose fields come in that order: activity, then the second period, then the first recovery delay, then the maximum. I need to check the struct before relying on that, or the 5 ms and 20 ms could silently land in the wrong fields. `AnswerBoolean` is inlined into its single caller so the handler sits next to the test that depends on its answer.

The trace checks I drop are "attemp to send message to applet using queue", "queue activity was stopped" and "Verify open session.". The tests around them already assert the behaviour: send contexts, `SenderRunningForTesting()` being false, `Opens()` and `SessionVerificationPending()`. Dropping them loses no coverage of outcomes. The log lines that stay, such as the recovery messages with their delays, describe behaviour users can see and remain pinned.

Several test names are tightened to match what they check. One becomes `RefusedRequestsNeverReachTheApplet`. Another becomes `ExchangeFailuresReachTheCallerByKind`, dropping a survival claim the name made. A third becomes `UnreachableLibraryFailsOnlyTheRequestThatMetIt`. The sleep test's long name moves into a comment above the shorter `RequestQueuedWhileAsleepIsHeld`. The `<atomic>` include goes once nothing uses it.

Related test files are getting the same treatment, with trace assertions dropped and ad hoc wait loops replaced by the shared `Eventually`. This file should stay consistent with them. After the edit I run the suite several times to make sure the log-count wait is stable and that no test quietly relied on the removed overload.